The graph's message-line texts ("even geduld a.u.b.....", "tekst te lang" and the note that a curve can only be seen with exact drawing) are always in Dutch. They should follow the user's chosen language, like the other message texts, so that non-Dutch users can read them.

Today the graph header holds its three message texts, kPleaseWait, kTextTooLong and kOnlyExact, as plain Dutch string constants. Graph code assigns them directly to msgText_, so the message line shows Dutch no matter what language is set. I want the constants to keep their Dutch source text but be marked for the translation tool under the "quorvel" context. For that I wrap each one in QT_TRANSLATE_NOOP and include common/Language.h. The other message constants across the project get the same treatment. A no-op marker lets the constants stay constexpr char pointers, so their declarations and types don't change.

A marker alone translates nothing. Every place that assigns one of these constants has to go through translated() when it sets msgText_: showWaitMessage, DrawTitle, PlotImplicitPrecise, and the repeat at the end of PlotAllSlots. A test should set a non-Dutch language, trigger one of these messages, and check that the message line shows the translation.